Settings files are read with the same routine used for any file. That routine opens whatever path it is given and reads until end of file. If an administrator points the settings option at a FIFO, a device or a folder, the program can hang on the open or the read, or keep reading without limit. We want settings read only from a regular file, or a symbolic link to one, under a size cap. Anything else should be refused up front with a clear error, so a wrong path fails fast instead of blocking the service or exhausting memory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, loops reading 64 KiB chunks into a string until read returns 0, then closes. Nothing checks what kind of file it is or how much it holds. Opening a FIFO without O_NONBLOCK waits for a writer, a device may act on open, and something like /dev/zero never ends, so memory grows without bound.

I'll pull the read loop into a ReadToEnd helper in the anonymous namespace. It takes a byte limit, closes the descriptor on every path, and raises FileError once the content passes the limit. The message gives the limit in KiB and asks whether it is the right file. ReadWholeFile keeps its behaviour by passing std::string().max_size(). A new ReadRegularFile first calls stat rather than lstat, so a symlink to a regular file is still accepted. It rejects anything that is not S_ISREG before opening. Then it opens with O_NONBLOCK and O_NOCTTY as well. A plain open-then-fstat would be too late, because the open itself is what can block or act. The fstat after the open catches the path being swapped between the stat and the open.

The header needs the declaration and <cstddef> for size_t. The settings loader then has to call ReadRegularFile with a sensible limit; that call site still needs a look. Tests should cover a FIFO and a folder being refused without blocking, a symlink to a regular file being read, and a file one byte over the limit failing while one at the limit succeeds.